Capturing a glyph scans the whole doubled cell region of the surface for ink, pixel by pixel, even though the character only touched a small part of it. The scan should look only where drawing actually happened. The crop it reports must not change, because glyph capture is a hot path.

ScanInk walks every point in the doubled region clamped to the surface: rows from originY to originY + 2*rowMetric and columns from originX to originX + 2*columnMetric, each limited to the pixel bounds. Each point is compared against backColor. Most of that region is background, since the surface was cleared before TextOutA drew into it. The GDI layer can now accumulate bounds of what was drawn through SetBoundsRect and GetBoundsRect. So CaptureGlyph can enable the bounds before TextOutA, read the result afterwards, and disable them again. I'd rather pass an optional RECT* into ScanInk, defaulting to nullptr, than change its contract or have the caller shrink InkScanArea. Shrinking the area would move originX and change the minColumn and maxColumn baselines, which would alter the crop.

With drawn set, I intersect the four loop limits with it and leave everything else alone. The crop stays the same because points outside drawn are background anyway. An empty drawn rectangle makes the loops empty, and that correctly reports no ink. A test should check that the bounds cover opaque and transparent text and that nothing lies outside them.